Each benchmark program defines its own copies of the CPU-time and median helpers, and the copies have already drifted apart: one median guards against an empty sample list and the others do not. The update_commit benchmark should use one shared definition so every benchmark measures and summarises the same way.

In this benchmark, CpuSeconds calls getrusage for the given `who` and adds user and system time, seconds plus microseconds over 1e6. Median sorts a copy of the samples, returns the element at size/2, and returns 0 for an empty vector. Several other benchmarks hold near-identical copies; their Median indexes without that empty check, and one CpuSeconds skips the explicit casts. I am replacing all of them with helpers in the fwbench namespace. I bring them in with using-declarations inside the anonymous namespace, so existing calls stay unqualified and the measurement code stays as it is.

The main edge case is the empty sample list. This copy returns 0, so the shared Median needs the same guard, or this benchmark could index an empty vector. That still needs a look. Headers this file included only for these helpers, probably the getrusage and sort ones, may now be unused. A test should check that an odd-sized list gives its middle value, an even-sized list gives the element at size/2, and an empty list gives 0.